When a metafile is recorded and the image source rectangle reaches past the picture, the recorder takes the rectangle exactly as given. This can happen with damaged or hostile metafiles that are played onto a recording canvas, or with callers that pass an oversized source. The image copy is then built from a region that is not fully inside the picture. The pixels that are kept also end up stretched over the whole destination rather than over their own share of it.

The recorder should keep only the part of the source that lies inside the picture. That part should land on the matching part of the destination, so damaged input plays without misplacing or misreading image data.

Today PaintImage in TMetafileCanvas normalizes dest into d and handles the no-source copy modes from it. For real image copies it builds a QRect from source, normalizes it, and returns only if it is empty. It then calls image.copy(s) and writes the whole d as the destination. Nothing checks s against image.rect(). A source partly outside the picture therefore produces a copied part padded with filler, drawn over the full destination. A source wildly outside it, which a damaged record can yield now that the player passes source as a clamped TRect, still yields a non-empty rectangle, so a huge copy follows.

My fix is to intersect the wanted rectangle with image.rect() and bail out if nothing is left. When the intersection differs from what was asked for, I shrink the destination by the same proportions. The scale factors are the destination width and height over the wanted width and height, computed as doubles because the values can be large. Each edge offset is rounded with std::lround. If the shrunken destination comes out empty, I return. I could instead clamp the source while keeping the full destination, but that stretches the visible pixels over the wrong area. Moving the intersection into the player would leave other callers of the canvas exposed. The early dest variable is renamed to box, so the switch keeps using the untouched normalized rectangle and d can be reassigned later.

Wanted has a positive width and height once the emptiness check passes, because the intersection of an empty rectangle is empty too. That means the division is defined. A destination given in reverse has already been normalized, so the proportional offsets move inward.

The player side needs to hand over a TRect source built with clamped arithmetic so the sums cannot overflow. That appears to be done alongside. A test should corrupt bytes of a recorded metafile and then play each survivor both onto a painter and through StretchDraw onto a TMetafileCanvas, with no crash and at least some inputs played. A narrower test could check that a source hanging off the right edge maps to the left part of the destination.